The installer reads the user's settings file and resolves install folders from HOME, but nothing covers hostile or odd input. A settings file with self-expanding or external entities, stray entity declarations, or absurd size must count as unreadable. It must never hang, crash, grow the disk or be rewritten. Written paths should be read the way POSIX reads them, with dot, dot-dot and doubled slashes resolved, and a path too long to exist left alone. With an empty or relative HOME there should be no folders at all and nothing written anywhere. These cases need tests.

Today the tests cover the ordinary cases of InstallSettings. One of them, WriteSettingDropsTheChangeWhenTheFileCannotBeRead, already says that writeSetting leaves a file it cannot parse byte for byte as it was. Nothing says what happens when the file parses badly in a harmful way, when a path in it is unusual, or when HOME itself is unusable. These are the edges where a settings reader can hang, create folders in odd places, or write through the working directory. I want them pinned down before I trust the code.

For hostile files I use one table-driven test. Each case gives a description and a function that builds the content from the temporary home path, since one case needs an absolute path inside the home. That is why I need std::function and the functional header. The cases are an entity that expands into itself, a DOCTYPE whose SYSTEM id is /dev/zero together with an unknown entity reference, an ENTITY declaration after the root element with no DOCTYPE, and a settings file whose VST3_Path has 100,000 components. In every case the file counts as unreadable. VST3 then resolves to the default .vst3 in the home folder. A writeSetting for LV2_Path afterwards leaves the bytes untouched. Resolving and writing together must finish within 1000 ms, and the home folder must still hold only Music/. The time bound catches a parser that follows /dev/zero or expands recursively. The child count catches folders made from garbage.

The reader probably needs to refuse any DOCTYPE or ENTITY text outright, and to refuse files above some size, rather than trust the XML parser to be careful. I still have to look at how resolve and writeSetting read the file, and pick a size cap that real settings files stay well under. That choice is for the implementation. The test only claims that 100,000 components is too big.

For paths I want POSIX semantics, not JUCE's. A path like home/a/../v resolves to home/v. Single dots and doubled slashes collapse. A leading /.. stays at the root, because going up from / stays at /. Each resolved folder must also exist as a directory, since resolve creates it. A path of more than 5,000 bytes made of repeated long names comes back exactly as written, and nothing is created under the home. It cannot exist, so making part of it would only leave junk behind. I also test the path-to-folder conversion, toFolder, directly. "/../x" gives "/x" and never a folder under the working directory, and relative or empty input gives an empty File. The implementation probably needs to expose that conversion so the test can call it.

For HOME, I switch to a fresh working folder and set HOME to "" and then to "relative/home". In both cases settingsFolder and every entry of installDirs are empty Files, and the working folder stays empty. Otherwise a relative HOME would quietly resolve against the working directory and write there. Afterwards I restore HOME and the working directory. If that restore is skipped or goes wrong, later tests break. Callers downstream, such as the install pass, have to cope with these empty folders and report a clear reason for each format, so I need to check them too.

The tests pin down outcomes only: the fallback folder, unchanged bytes, no new entries, the time bound, and the exact resolved path strings. They say nothing about how the rejection happens, so the implementation stays free to choose.